The status panel tests check the same thing twice. A separate test walks through every gun and knife combination on the equipment line, even though that line belongs to the shop, whose tests are meant to cover which items appear. Meanwhile the column test only checks the empty equipment line, so it never shows that named items also land in the right column. I want each equipment case checked in one place. The panel tests should still confirm, on every board size, that a full equipment line sits right of the board.

In the panel fixture, StandsTwoColumnsPerCellRightOfTheBoard draws the panel for sizes 25, 45 and 54. It checks that each label starts at columns 58, 98 and 116, and that row 13 is empty. For row 11 it only expects "当前已装备  " with nothing equipped. NamesTheGunBeforeTheKnife then runs four hasGun/hasKnife combinations at the size-25 column, and its job is which items appear and in what order. That order comes from the equipment state the shop sets, so those cases probably belong with the shop tests. I still need to look there and make sure all four combinations, including the gun-before-knife order, are pinned down before I drop them here.

I fold the equipment line into the column test rather than keeping a cut-down copy of the case table. I set hasGun and hasKnife to 1 before the loop and expect "当前已装备    冲锋枪  瑞士军刀" at row 11. The longest line is the strongest check that the panel's placement holds for item names and not only for the bare label. A short comment says where the individual cases live. The flags don't change inside the loop, so each size redraws with both items.

Other tests are being thinned the same way: duplicate coin-shielding and path-marking checks go elsewhere. After the change, the panel tests should still prove column placement for all three sizes with a full equipment row. They should also still check the endless-mode level counter and the empty row 13.